The debug console's ssl command reads the TLS test host from the process-wide settings() global instead of from the settings of the run the console belongs to. That makes it depend on hidden global state and hard to test in isolation. It should take the host from the console's own run context.

Today console_do_ssl calls parse_tls_test_target with settings().TLS_TEST_HOST, the global accessor from shell/config.h. That include is probably there only for this one call. The console already receives a ConsoleIo, and io.ctx.run.settings holds the settings of the run it serves, so the host can come from there. The rest of the code base seems to be moving the same way. The config tests no longer use the pairing_session() global and now pass the session held by their PairingSessionScope explicitly into ZeltoReadConfig. I prefer the context over keeping a global fallback because a test or a second run can then supply its own TLS_TEST_HOST without touching process state.

Once the call no longer uses settings(), I can drop the shell/config.h include. I still need to check that nothing else in this file needs it. The parse logic stays the same: an explicit target on the command line still takes precedence, and the settings value is only the default. A test should build a run context with a distinct TLS_TEST_HOST, issue a bare ssl command, and check that the console uses that host and not whatever the global holds.